When the target folder is the path of our current installation and already exists, the installer accepts it and installs over it as it is. A folder created at that path by another account would be taken as ours. It should be handled like any other pre-existing folder.

Right now criarPasta resolves the path with caminhoCompleto and checks motivo. It then sets nossa from mesmaPasta against the installed path. If nossa is true and GetFileAttributesW finds anything there, it returns ERROR_SUCCESS straight away. The descriptor is never built and the folder is never checked. Whatever sits at that path is accepted, even a folder another account made in the moment after the replaced version removed ours. That folder would carry that account's descriptor, not ours.

I am dropping the early return so our own path goes through the same path as any other folder. An empty folder is deleted first with apagarPastaVazia, and a non-empty one is refused. This only holds if removing the replaced version has already deleted our installation folder by this point. I still need to confirm that in the upgrade flow, or upgrades will start failing. nossa is still computed, so I need to check what uses it further down. I also need to update the comment above the function.

Tests should cover three cases at the installed path. An empty folder should be deleted and recreated with the descriptor. A non-empty folder should be refused. A missing folder, and its missing parents, should be created with the descriptor.